Several history windows (the export, the trends view, the tour report and the source probe) each start their own detached reader thread and never wait for it. When the program ends, one of these readers can still be closing its database connection while the database layer is torn down. The program's end should wait a bounded time for all readers and report any that do not finish.

Right now HistoryExportRun has a private launch(QObject*) that builds a QThread named "history export", moves the work onto it, wires finished to deleteLater for both work and thread, and starts it. TrendsLoader, TourReportRun and HistoryProbe each hand-roll the same few lines. Because every thread is detached and self-deleting, nothing keeps track of them, so nobody can wait for them at shutdown. Adding a wait to each window is not the answer, since the windows should deliberately never block on their readers. What is needed is one shared place that starts reader threads and remembers them. So I'm moving launch into a common readerthread::start(work, name) in history/readerthread.h, which returns the thread so TrendsLoader can keep m_thread. I'm also adding a waitForAll(QDeadlineTimer) that the program's end calls. It returns false when a reader does not finish in time, and that reader is left running and reported. Here I drop launch and its declaration from the header and call start in both listUnits and start. HistoryProbe moves to the same pattern: quit the thread on done, and invoke run queued instead of on started.

The test should start a reader that blocks on a semaphore. It then checks that waitForAll with a 50 ms deadline reports failure and that the work has not been destroyed. After releasing the semaphore, waitForAll with a 10000 ms deadline should succeed and the work should be deleted. That pins down both the timeout path and the rule that a finished thread still deletes its work.